The list pane and the catalog set are tangled together. The set remembers which item the list shows, pushes rows into the pane one by one, and routes a double-clicked folder back through the tree navigator. The pane also leans on pixel widths that come with the catalog's column descriptions. Every consumer of a listing, including the command-line printer and the test helpers, has to pretend to be a list widget. The catalog set should stop driving the view. What is shown, and its rows, should be something the pane and other consumers read. Column widths should be a UI concern.

Today `ListPane` is both a `ListSink` and a private `CatalogSetObserver`. `CatalogSet::ShowContents` clears the sink and picks file or disk columns depending on whether `parent` is `kNoItem`. It then calls `AddFileRow` or `AddDiskRow` for each entry, and ends with `EndRows`. The pane collects those pointers in `pending_`, sorts them with `SortRowsInInitialOrder`, and hands them to the model. The set also keeps `shownItem_` and `shownParent_` so that `Refresh` can replay this. It calls `ClearRows` from `RemoveEntriesOf` and `RemoveNamedEntry`. On a double click the pane calls `set_.ShowFolder`, which forwards to a navigator. So the data layer holds view state and knows how a list is filled.

The push protocol is the awkward part. Every listener must implement five callbacks even when it only wants the final rows. The command-line `TabSeparatedList` does exactly that just to print a table, and so does the test `RecordingList`. I want the shown item, its parent and its rows to live in a small object of their own that observes the set. It should fill its rows itself through `ForEachEntryUnder` and expose them sorted on request. Its single listener then gets two notices: the rows were cleared, or the rows were read. The pane pulls everything in `RowsRead`. It clears the model, chooses disk or file columns from `ListsDisks`, sets `RowsInInitialOrder`, fits the size columns and resets `contextRow_`. That removes `pending_` entirely. I am not keeping `ListSink` and merely moving its caller, because a pull model lets the CLI become a plain function over the shown contents.

Navigation goes the same way. Rather than the pane reaching into the set, it emits `FolderRequested(entry)` for a container row. Whoever owns the tree, probably the main window, connects to it and shows the item. `CatalogSet::ShowFolder` and its navigator hook can then go.

On removals, `EntriesAboutToBeRemoved` in the new object clears its rows and tells the listener. The pane's `RowsCleared` calls `ForgetEntries` and drops `contextRow_`, so no stale pointer survives. The set no longer calls `ClearRows` itself. The old code cleared only when the shown item was the one emptied, but `RemoveNamedEntry` already cleared unconditionally, so clearing on every removal is fine. `ReleaseAllSizeTexts` now notifies observers through `SizeTextsReleased` instead of calling `Refresh`, and the shown contents refreshes on that. Whether `ListsDisks` matches the old `parent != kNoItem` test still needs a look. The pane registers as listener after applying the file columns and unregisters in its destructor.

Widths move into the pane. A local `NormalWidth` gives a width by column content for a 13-pixel font. Names are 140 in a disk list and 200 otherwise, sizes 90 versus 70, free space 90, and dates 140. There is a fallback after the switch. `ApplyColumns` takes a `diskList` flag so each list gets its own widths, still scaled by the font and widened for ten digits in right-aligned columns. The `width` field on `ListColumn` can probably then be dropped from the catalog side.

The header changes along with this: new base class, private `ShowFileColumns`/`ShowDiskColumns`, the signal, and no `pending_`. The CLI also changes, gaining `PrintContents`. In the test helpers, `RecordingList` becomes a listener and a small set subclass owns shown contents. Tests should pin down several things. Showing an item reads its rows once with file columns. Showing the root lists disks. Removing entries clears rows before they die. Releasing size texts rereads the same item. Double-clicking a folder emits the request rather than changing the list directly.